A tile hit currently reads the open file's status twice. It is read once when the answer's validators are worked out and again when the store asks whether the page cache holds the whole file. Each lookup should read the status only once and use that one reading for both answers, whether the validators are read from the file or remembered. The status should also go through the tile-files interface, so wrappers and test doubles can see it and count it.

Right now TileStore::lookup calls answer_validators(file), which takes the memo clock and then runs its own ::fstat. After that it calls TileFiles::residency(file), which probably does a second fstat inside the POSIX implementation to get the size and the file type. So a hit costs two status reads. The validators and the residency may also come from different moments of the file. My plan is to add a virtual status(file) to TileFiles. It returns nothing when the fstat fails. residency will then take the stat it was given and read no other. In lookup I read the memo's clock first, as ValidatorMemo requires. Then I read the status once and hand it both to a private answer_validators(file, st, seen_at) and to residency. If the status cannot be read, the validators stay empty and the residency stays at its default, so the hit goes the non-resident way.

Callers that only want residency, such as open_cached and the tests, get a free helper, residency_of. It reads the status and then asks residency, and gives Unknown when the status fails. The test wrapper has to forward status, and PageCacheSays has to take the new argument. A new test wraps the real files and counts status calls, residency calls and validator reads. It should show a single status read per hit, with or without validators. It should also show that residency was given that same inode, and that the validators match what answer_validators(key) gives.